Listing deleted files on a large NTFS volume is slower than it should be, and much of that time goes to heap work repeated for every MFT record. Each record parse throws away and rebuilds the same scratch state, including the file name string and the list of data attribute pieces. Even names that are then discarded, such as a short DOS name when a long name is already known, get fully converted. One record object should be able to serve a whole walk without allocating per record. The results must be exactly the same as today.

Today `CMFTRecord::Parse` resets `fileNameValue` by assigning a fresh `FileNameInfo{}`, which frees the name's buffer. For every resident `ATTR_FILE_NAME` it calls `ParseFileName`, and that builds a new `FileNameInfo` with a new UTF-8 string from `Utf16LeToUtf8`. This happens before the namespace test decides whether the name is kept. The winner is then move-assigned over `fileNameValue`. `dataPieces` is a local vector, so it allocates again on every parse. The caller side builds a new `CMFTRecord` inside `FillDetail` for every record, so nothing could be reused anyway. Across a full MFT walk, all of this adds up to several allocations per record.

My plan is to split the name parsing in two. A cheap check does the same validation as now: it reads the name length at 0x40 and confirms the header plus twice that many bytes are present. It then returns only the namespace byte at 0x41, or nothing if the value is damaged. The existing rule then decides. It takes the name if none is held yet, or if the new one is not `FILE_NAME_DOS`, or if the held one is DOS. Only when that rule passes does a second step fill `fileNameValue` in place. That step writes the name through the new `AssignUtf16LeAsUtf8`, which clears the string but keeps its capacity. I also considered keeping `ParseFileName` and move-assigning its result, but that still builds a new string on each call, which defeats the point. The fill step dereferences the reader results without checking. That is only sound because it is never called on a value the check rejected, so the two functions must always be used as a pair.

Instead of assigning a fresh `FileNameInfo{}`, I clear its fields one at a time: name, nameSpace, flags, realSize, allocatedSize and parentReference. I need to check that this covers every member of `FileNameInfo`. If the struct has another field, it would carry stale data from the previous record. `dataPieces` becomes a reference to a new member `m_dataPieces`, cleared at the start, so its capacity survives between calls. The header needs that member and a note that each `Parse` call starts from scratch.

On the drive side, `FillDetail` takes the record object from its caller. `GetFileList` then keeps a single `CMFTRecord` for the whole loop. The same pass also stores kept details in fixed-size chunks and reserves the map once at the end. Both of these are probably separate from the record reuse but serve the same goal.

Tests should reuse one record object across several records and confirm that no state leaks between them. A record without any `$FILE_NAME` must give an empty name with `hasFileName` false. A long name followed by a shorter one must not keep the old tail. A Win32 name followed by a DOS name keeps the Win32 name, and a DOS name followed by a Win32 name switches to the Win32 one. A value whose name length runs past its end is ignored. The converted text must match the output of `Utf16LeToUtf8` exactly, including U+FFFD for unpaired surrogates.